The HUD's overlay code calls the match loop's overhead-view renderer directly, which ties the in-game UI to match flow. That makes it hard to test whether the fielding inset appears. The HUD should draw the inset only through whatever its caller supplies, so tests and tools can drive it.

Today DrawOverlays decides whether to draw the run radar or, when the fielding view is on and the radar is off, sets the z-function and calls render_overhead_view(20, 20, 150, 150) itself. That is why the HUD pulls in the match-loop header. I want DrawHud to take a plain function pointer for the inset and pass it down to DrawOverlays. DrawOverlays calls it with the same rectangle only when it is non-null. I could keep a global hook, but an argument makes every caller state its choice. The match, replay and practice renderers pass render_overhead_view, so they keep their behaviour. Preview callers and the existing tests pass nullptr.

Every DrawHud and DrawOverlays call site needs updating, this team-sheet test included. It has no fielding inset to show, so it passes nullptr, and its fade expectations stay the same. A new test should record the inset calls and pin three cases: nothing without the fielding view, exactly one call with (20, 20, 150, 150) when the fielding view is on, and none when the run radar takes its place.